The tone engine can only loop a fixed tone, so a frequency sweep has to be faked by the caller as a run of separate tones. We want a continuous, gliding sweep that plays at the sink's rate in the current level and channels, crossfading in from whatever is playing. The caller must also be able to ask how far the sweep has got: which frequency is sounding now, and whether a one-shot sweep has finished. Without that, a display cannot follow what is actually being heard.

Today the engine keeps `wanted` for the current tone and, in PlayTone, builds a looped WAV image that it hands to the sound service. StopSound and FinishSound clear `wanted.sounding` and silence the service. The service interface is gaining a sweep entry point and a frames-played counter that returns -1 while no sweep plays. So the engine needs its own PlaySweep. It returns 0 when there is no active service. It learns the sink rate first if that is still 0, then keeps a SweepWave built from the plan, ToneRate() and toneStyle, and passes it to the service. I keep the wave in a file-level `std::optional<SweepWave> sweeping`. That is because the service only gets a reference, and because the position query needs the same object to turn frames played into a frequency. The wave is built at ToneRate(), the rate the service plays at. A stepped sweep stays the caller's job, using PlayTone, so `stepsPerOctave` is ignored here.

SweepPosition gives nothing when no sweep is held, when there is no service, or when the service reports a negative count. Otherwise it asks the wave for FrequencyAt and Ended at that frame. StopSound and FinishSound must also reset `sweeping`, or a stale position would outlive the sound. Tests should cover these: position is empty before any sweep and after StopSound; a fake service's frame count maps to the expected frequency; and a once-only sweep reports ended past its length and holds its end frequency.